The WebSocket connector header pulls in the whole method catalogue, the push/event definitions and the command payload header just to name a few types. As a result, every file that includes it recompiles whenever those heavy headers change, and include dependencies are tangled. The connector should depend only on what it actually inspects. Its call payload should be the lighter request-body type, which can describe itself for trace logging. Callers that need push types should include them directly.

Right now the connector header includes kestal/command.hpp, kestal/methods.hpp and kestal/push.hpp. It takes a Request payload in call and call_no_wait, and it builds its trace diagnostic with debug_text(call.payload). The connector never looks inside a CallbackMessage or a methods::Route in its declarations. It only moves them through channels or passes them by reference. So forward declarations of CallbackMessage and methods::Route are enough in the header. The header still needs kestal/method_call.hpp, because MethodCall and the payload type are used there. I'm switching the payload parameter to RequestBody, which MethodCall now carries. For tracing I'll call call.payload.describe() instead of the free debug_text helper. That keeps the existing pattern: the text is built only when Trace is enabled, and an empty string is used otherwise.

In the implementation file I include methods.hpp and push.hpp directly, since it reads route.oprn, route.intf and route.sign, and it handles callback messages. Any other file that used CallbackMessage or the push types only through the connector header now needs its own include of push.hpp. That covers at least the SDK sources and the tests that use sim_server. I'll build the whole tree to catch the rest. Callers that pass Request need a look, to see whether a conversion to RequestBody exists or whether they need to change. A test should confirm that call and call_no_wait still route oprn, intf and sign correctly. It should also confirm that describe() produces a useful trace string, and that calls made while disconnected still return ConnectionClosed.